Several layer test suites each carry their own copy of the same routine: ask a folder to add an item, then report the new child, or null if nothing was added. The copies should be replaced by one shared helper so the behaviour stays consistent and future suites can reuse it.

Right now addLayer in the rectilinear layer test records the folder's childCount, calls AddXItem (which shows a dialog answered by the queued callback), returns nullptr if the count did not change, and otherwise dynamic_casts the last child to XRGItem. The data-map, Stiff, Piper, WQP site and environmental-site fixtures repeat that sequence almost word for word, changing only the target type. I will put it in a small templated support header, FolderAdd::run<T>(folder), and have each call site return from it.

A template fits better than a base-class method because the folders are of different types (XEnvSiteFolder, XGTWellFolder, XNWQMCSiteFolder, plain folder()). Whatever takes the child count must do so before AddXItem, not when the dialog answer is queued. That is fine: the answer runs only inside the dialog's loop. It also has to keep both outcomes, the null on cancel and the null from a failed cast. The existing cancel tests should still pass unchanged.